The source does not follow one consistent layout. Some declarations and calls are wrapped short of the line width while others run long, and trailing comments in struct members do not line up. We want the whole tree laid out one uniform way, so that reviews show real changes rather than whitespace noise.

In this header, the declaration of RequestHeaderBlock is split over two lines even though it fits on one line at the width the rest of the project uses. The trailing comment on sentBody in HttpRequestPlan sits two columns out from the comment on cookieAddress below it. The same drift shows up in other files: one-line function bodies are spread over three lines, some struct literals are packed onto one line, and some calls are wrapped early. The cause is probably hand formatting with no shared formatter style being applied.

I'll run the project's formatter over the whole tree so that every file converges on one style. Hand-fixing individual spots would just drift again. The work is whitespace only: signatures, comments and behaviour stay the same. The declaration in this header has to match its definition in the source file, so both get the same reflow. No new test is needed. The existing suites, such as the TimedRequest and EngineOnTheWire tests, should build and pass unchanged, which shows nothing beyond layout moved.